Reading a large project costs more memory than it should. While the file is parsed, the raw bytes and the parser's own copy of them are held at the same time, and the parsed tree spends a separate node on every small text value, which roughly doubles the node count for a typical project. The scanner, which reads its skeleton text and has no further use for it, should be able to hand that text over so that only one copy exists. Results must stay the same for UTF-8 (with or without BOM) and windows-1252 files.

Today `readProjectFile` takes a `std::string_view`, and `prepareInput` always builds `input.text` from it. For a UTF-8 source that is a full copy; otherwise it is the windows-1252 to UTF-8 conversion. pugixml then parses `input.text` in place. In the scanner, `skeleton.text` stays alive for the whole parse, so the peak memory is the bytes, plus the parser's text, plus the tree. The scanner is done with the skeleton text once it has been handed over, so the duplicate buys nothing.

I don't want to change `readProjectFile` to take a string by value. Callers that only hold a view would then be forced to copy. I'll keep the view-based function and add a second public entry that takes the text by rvalue reference. Both go through one internal `readDocument` that receives an optional `std::string* owned`. Inside `prepareInput`, when the source is UTF-8 I move the owned string into `input.text` and erase the leading `input.skipped` bytes, which is probably the BOM length the BOM branch records. When the source needs conversion, the converted text has to be built from `bytes` first, and only then is the owned string released. I release it by swapping with an empty string, because `clear()` would keep the capacity. The blanking of the encoding declaration already works on `input.text`, so it is unaffected. After the handover, the view `bytes` may dangle. `parseProject` therefore resets it to empty, and from then on an error names no line or position. That cost is acceptable for this caller: the scanner already falls back to reading the whole file as it is, and that path still reports true positions. The header comment has to state this trade-off. `readProjectHeader` keeps the copying path.

The second saving is pugixml's `parse_embed_pcdata`. With it, an element's leading text is stored as the element's own value instead of as a child node, so a project full of `<X>value</X>` needs about half the nodes. The catch is that `textOf` currently gathers only `node_pcdata` and `node_cdata` children. With the option on, it would miss the leading text, so it has to start from `element.value()` and then append any remaining text children. That keeps an element split by a comment reading whole. Any other place that reads text by walking children, rather than through `textOf` or pugixml's `text()` and `child_value()` helpers, still needs a look, because it would silently lose the value.

There are a few edge cases. A UTF-8 file with a BOM must come out identical on both paths, which depends on the erase. A file that declares utf-8 with odd quoting and blanks must go down the move path. A windows-1252 file must convert before the owned buffer is freed, since the conversion reads from the view. The declaration blanking must still fire on the moved text so the parser does not decode it a second time.

On the caller side, the scanner passes `std::move(skeleton.text)` to the releasing entry. It afterwards uses only `skeleton.ranges`, and it copied the size and time fields before the call, so none of these are affected.

The tests should check that, for every encoding variant in `ReadsOtherDeclarationsAndUtf8Files`, the releasing entry yields the same icon name as `readOk`. That covers BOM, declared utf-8, and the windows-1252 file where byte 0x80 must become the euro sign. The existing text-reading tests with comments inside an element should pass unchanged, which confirms `textOf` still reads the embedded value.